Text and memo items on the label can't be given a colour. The font picker on the text properties panel changes only the typeface, size and style, so every piece of text prints in black. Users need to pick a colour for a text or memo item, both from the font dialog and with a quick control on the panel, and to see the item's current colour at a glance. Separately, after a tool is disarmed with a right click, the third status panel still describes the tool. It should go back to "Ready" or to the selected item's state.

Right now sbSelectFontClick asks QFontDialog::getFont for a QFont, starting from item->Font.Font, and writes only that QFont back into item->Font.Font. TItemFont already has a Color member, since I can read item->Font.Color, and the renderer probably honours it. But nothing in the main window ever lets the user change it, and the panel doesn't show it. The plain Qt font dialog has no colour effect, so it can't carry one either.

I'll replace the QFontDialog call with our own font dialog, TFFontDlg, which edits a whole TItemFont including its colour. Its Execute takes a copy of the item's font and reports whether the user accepted. I still need to confirm that it returns false on cancel and leaves the copy alone. On success I assign the whole TItemFont back rather than just the QFont, which keeps the colour chosen in the dialog. The rest of the path stays as it is: SaveOldBounds first because the size can change, then MarkChanged, CurrentFont, EnableSave and ShowFontName.

Opening the full font dialog just to recolour text is heavy, so the text panel also gets a button under the font row and a small framed swatch beside it. The button opens QColorDialog seeded with the item's colour. An invalid result means the user cancelled, and then nothing changes. A valid one goes through QColorToColor into item->Font.Color, followed by MarkChanged, CurrentFont and EnableSave, and the swatch is repainted. Colour doesn't move the item's bounds, so I skip SaveOldBounds there. The handler returns early if nothing is selected or the selection isn't ikText or ikMemo, because barcodes and shapes keep their own settings. The swatch has to follow the selection too: the ikText/ikMemo branch of SurfaceSelectItem sets it from the item's colour, the font dialog path refreshes it after a change, and it starts out black. The header needs the two new members and the slot, and BuildPropertiesPanel needs the connect.

The status text is the second issue. SurfaceSelectItem holds its table of "Edit Barcode" … "Edit Graphic" strings inline and writes "Ready" separately. SurfaceMouseDown has to put the right text back when a right click disarms a tool, and it shouldn't copy that table. So I'll move the table into a static StateText(const TLabelControl *) that returns "Ready" for null, the table entry for kinds up to ikGraphic, and an empty string otherwise. SurfaceSelectItem then calls it in both branches. This changes one thing: for a kind past ikGraphic the panel is now set to empty text, where before it was left untouched. The disarm branch in SurfaceMouseDown calls StateText(Surface->SelectedItem).

Removing the QFontDialog include is fine as long as nothing else in this file uses it. QColorDialog is already included. Since the panel is getting taller, it should probably sit in a scroll area so short windows don't squash it, but that belongs to the work-area builder, not here.

For tests: arm a shape tool, right-click on empty canvas, and check that nothing is added and panel(2) reads "Ready" again. For colour, select a text item, drive the modal colour dialog with the whenModal helper, and check that item->Font.Color, the main window's CurrentFont and the save state all update. Also check that cancelling leaves them alone and that the button does nothing when a shape or barcode is selected. A font dialog run should keep a colour picked there, and selecting a different text item should repaint the swatch.